The check that a row's folder can be made and written to, and that fails the row before anything is fetched, is copied in the scheduler and in the single-file download path. The behaviour should be one shared piece, so both always fail such rows the same way, with the same status, size text and reason.

Today DownloadScheduler::takeNextRow (when createFolders is set) and InetEngine::Inet下载文件 each run EnsureFolderPath on the row's folder. Each picks reasons::kFolderNotCreated when the result is empty, or kFolderNotWritable when FolderWritable says no. On failure each writes the failed word into ColSize, sets the reason and marks the row Failed. The scheduler also needs the made folder back so it can go on with the created path; the engine only needs to know whether to finish the row and stop.

So I am declaring a list-level helper next to the other menu helpers in this header. It takes the list and the row and returns the reason, empty on success, with an optional out-pointer for the made folder. That covers both callers without making the engine ask for a folder it ignores. An out-of-range row returns empty and touches nothing. The out-pointer is filled only on success, so on failure the scheduler's own folder value stays as it was. A test should check that a folder that cannot be made fails the row with its reason and that nothing is fetched for it.